The benchmarks compute medians in more than one place. The preview benchmark has its own copy, and the photo-generation helper header carries another. These copies can drift apart. Benchmarks should share one median, kept apart from photo generation, so that reported figures are computed the same way everywhere.

The preview benchmark defines its own Median in an anonymous namespace. It copies the vector, sorts it, returns 0 when the vector is empty, and otherwise returns the middle value or the mean of the two middle values. The photo helper header defines an inline quillo::bench::Median with the same result, next to PhonePhotos, and its opening comment describes the header as shared photos plus medians. I am moving the statistic into its own header, BenchStats.h, under the quillo::bench namespace. The preview benchmark and bench_photos both include it, and the preview benchmark picks the function up with a using-declaration. That way the preview benchmark does not have to pull in ImageMagick photo generation just to get a median. I would rather do this than keep the function in the photo header.

The photo header then loses Median, its <algorithm> include, and the part of its comment that mentions medians. Any other user of the old quillo::bench::Median probably needs BenchStats.h as well, so that still needs a check. Empty input must still return 0, and the lone-element, odd-size and even-size cases must keep their current results. A small test should pin down these cases: empty input, one value, an odd count and an even count.